When a stage ends and the game moves anywhere other than a load, the title or the logo, the stage's objects and pictures are still freed on the main thread in the tick the fade ends. That costs about 0.5 to 2 ms there and shows as a hitch. Examples are the replay list and any other scene reached after a stage. Every way out of a stage should hand that freeing to the loading thread, as the title and logo paths already do. Saving a replay must still work correctly afterwards.

Today `LeaveStage` calls `m_Stage.UnloadStage()` directly unless the next state is `STATE_LOADING`, `STATE_TITLE` or `STATE_LOGO_BAR`. Only for those three does it release the stage's sounds and set `m_bUnloadLeftStage`. `AfterStageFade` then reads that flag, together with "not going to a load", to decide whether to start the unload on the worker here. A load's own worker lets go of the stage first thing. So the deferred path already exists and is proven; it is just gated to three destinations. I see no reason to keep the synchronous branch. `LeaveStage` can always release the sounds (this tick's requests must find them gone) and set the flag, and `bUnloadHere` reduces to `m_nNextState != STATE_LOADING`. Widening the list of allowed states instead would leave the next new scene hitting the slow path again.

The catch is anything on the main thread that touches the stage's registries while the worker may still be freeing them. The replay list shares those registries with its cursor. Its entry runs before the worker starts, and later entries wait for the worker at the change of state. Saving is different. `AfterReplaySelect` with `RESULT_SAVE` reads `m_Stage.GetScore()` and then reads the list again without a state change. So that path has to call `FinishStageUnload()` first, as every entry does. I need to check that `GetScore` is still valid once the stage is unloaded. I should also check the other destinations, such as the ending path through `m_bToEnding`, for any main-thread touch before the next wait.

The comments on `LeaveStage` and `StartStageUnload` in the header need rewording: `StartStageUnload`'s to say "anything but a load" instead of "title or logo", and `LeaveStage`'s to stop saying it unloads the stage itself. A test should pin down three things. No `UnloadStage` should run on the main thread in the fade tick for any non-loading destination. Stage sounds should still be released in that tick. Saving a replay straight after a stage should wait for the unload and then write the correct score and list.